The automatic port choice and the `ports` listing treat every serial port alike. On a machine whose kernel console or a login getty sits on a UART, a radio operation can pick that port and write into it. Such ports should be marked, and only a port that names one explicitly should reach it.

The fake laptop tree has serial8250 UARTs with a type file, and tty0, tty63, console and ptmx with an empty type. Nothing in it says which tty the kernel writes to, and there is no /proc. So a test cannot yet show a console or a getty line being marked and passed over. I am extending this fixture rather than adding a second one, so the existing ports test can check everything at once. Port 4, which used to fall on ttyS0, should now fall on ttyS10. Port 2, naming /dev/ttyS0 in the settings, should still reach it, with the note and warning.

I am making ttyS0 the console with "tty0 ttyS0" in the console's active file. tty0 is a virtual console, not a serial device, so it should not match anything. I am writing it under sys/devices, which the class tree probably links to, though that still needs a check against MakeTty. For the getty, I am giving ttyS2 a dev of 4:66 and adding an agetty process whose stat has tty_nr 4<<8|66. That is the kernel's encoding for a minor below 256. A process's controlling terminal separates a getty from a program that merely has the port open. The test should pin down that ttyS2 reads "a login terminal", ttyS0 "the system console", and ttyS10 carries no mark.